The kelclient test that checks request ids expects the very first id to be 1. The id counter is shared by the whole process, so the test only passes when no earlier test in the same binary has sent a request. It should pass in any order, alone or in the full suite, while still checking that every client draws its ids from that one counter.

The test sends three requests: one through the first client, one through the second, then another through the first. It then expects cids of exactly 1, 2 and 3 on the fake servers. The counter is process-wide, so any earlier test that sends through a kelclient has already moved it on. The hard-coded values break as soon as the suite runs in a different order or gains a test that runs earlier. I could add a way to reset the counter for tests, but that would put a test-only hook into the client. It would also hide the very behaviour the test is meant to show.

Instead I keep only what the design promises. The first id is at least 1, the second client's id is exactly one more, and the first client's next id is two more. That still proves the counter is shared and counts up by one across clients. The check on the empty text of the second frame stays as it is. The frame-count asserts stay too, so the indexes remain valid. Because the test no longer pins the start at 1, its name changes from "FromOne" to "Up".